The tool buttons give no feedback when the pointer passes over them. Keyboard users who Tab onto one cannot see which button has the focus. Hovering should show a background, but only on enabled buttons. A keyboard focus should show a visible ring. A mouse click should not leave a ring behind.

Right now ToolButton::paintEvent fills the rounded background only when m_active is set, and draws the icon mask on top. Nothing tracks the pointer or focus, so hover and focus look exactly like rest. I'll keep two flags, m_hovered and m_keyboardFocus, set in the enter/leave and focusIn/focusOut overrides, each calling update() and then passing on to the QAbstractButton base. The background comes from one expression: colors.strong when active, else colors.hover when hovered and m_onPressed is set, so a disabled button shows no hover. Active takes priority over hover. The focus ring is a 1-pixel accent rounded rect inset by half a pixel. A click also gives the button focus, so hasFocus() alone isn't enough. I'll mark the focus only when the reason is Tab, Backtab or Shortcut.

To make this testable I'll expose two accessors, isHovered() and showsFocus(). A test should pin down several things. Sending an enter event turns the pixel three rows down in the middle column the hover colour, and sending a leave event clears it again. A focus with MouseFocusReason leaves the top edge without the accent colour. A focus with TabFocusReason paints that edge in the accent colour.